On a high-density screen (device pixel ratio above 1), the button's low-resolution image is blown up as it is, so the caption looks blocky. The caption should be written at the screen's real resolution, while frames, bevels and the focus mark stay crisp whole-pixel enlargements. Users should also be able to choose, through a pixelScaling property, to keep the plain enlarged look.

Right now paintEvent copies the host surface's pixels into the cached QImage `shown`, at the surface's size with a device pixel ratio of 1, and Qt stretches it. Nothing in the private state knows the screen's scale. To draw the caption separately, I need a handle on the ButtonPainter, so CreateButton has to keep a raw pointer to it before handing the shared pointer to the button. The caption text is held aside in `captions` and drawn over the scaled pixels afterwards.

DeviceScale returns 1 unless the mode is Device and the ratio is above 1. Otherwise it rounds a fractional ratio up to the next whole scale, clamped to kMaxDeviceScale, and the image is scaled down smoothly. Drawing and regeneration can re-enter Repaint. So a `painting` flag suppresses the synchronous repaint, and a `drawing` counter, checked against `shown_drawing` and `shown_scale`, tells me when the cached image is stale. Tests should cover ratios 1, 2, and 1.5, the Doubled mode, and rejection of out-of-range values in setPixelScaling.